When the main window closes, its settings keys reach the store one at a time, each written to disk on its own. If a write fails partway through, the stored settings end up half old and half new. Shutdown should store all of these keys in a single write, so that either every key is updated or none is.

Today the only write the backend interface has is `save`, which stores one key and writes it through to disk before it returns. Callers therefore loop: `SettingsStore::storePosition` saves Left and then Top, and shutdown saves ten keys one by one. A failure during one of those writes leaves the earlier keys saved and the later ones not. Looping in the store cannot fix this, because all-or-none can only be promised where the disk write happens. So I am adding a virtual `saveAll` to the backend that takes one section and an ordered list of key and text pairs. Its default loops over `save`, so existing backends and test fakes still build. That default is not all-or-none, and the comment says so. Whether the real backend can override it with a single write still needs a look.

Above the backend, `SettingsStore` gains `saveAll`, and a batch object collects saves in order and hands them over in one `commit`. `storePosition` and the shutdown path go through that batch. An empty batch should pass an empty list and write nothing. The test fake has to count `saveAll` calls as commits and still record each key, so the shutdown test can check three things: the ten keys arrive in order, the size keys are never written, and closing the window makes exactly one commit.